Every run empties the indexes, levels, shadow-prices, extras and error-log files right after the input opens. A run that then stops on a read error, a critical log entry, a write failure or Ctrl+C loses the previous results and leaves empty or half-written files. The report file is not even handled the same way. Failed writes to the error log are also silently ignored. The earlier outputs should stay untouched unless the new run finishes. A finished run should replace all outputs, including the report when requested, together. A log entry that cannot be written should stop the run.

Today `RunKoru` opens the input to prove it exists. It then calls `CreateEmpty` on the indexes, levels, shadow-prices, extras and error-log names, which truncates each one before any work happens. `ErrorLog` is built from the path and reopens the log itself. `ReadComputeAndWrite` reads, runs the six sets and writes each result file by name, and `WriteReportFile` is called only when `options.report` is set. Every early `return false` or `kStoppedStatus` therefore happens after the old files are already gone. A stop partway through the writers leaves a mix of new, empty and partial files. The log path calls `fwrite` and `fflush` without checking either, in `AddEntry` and in `EmitTranscript`.

The root cause is that writing goes straight to the final names from the start. Pre-emptying the files was only a cheap way to find an unwritable output early. I want to keep that early check but point it at temporaries beside each final file. I'll do that through a `StagedFiles` set that opens them, records any failed write, and at the end either renames them all over their targets or discards them. Opening the real files later and writing them one by one would still leave a torn set on a mid-write failure or an interrupt. Staging everything and committing once is the only way to get all-or-nothing. The report name joins the staged list when `options.report` is on, via a small `ReportName` helper so the name is built in one place.

Interrupts need care. An `InterruptGuard` spans the staging and the commit. `interrupts.Commit(files)` returns 0 on success. It returns `kStoppedStatus` when the commit itself failed, which I then report through `StopOnWriteFailure`. Any other nonzero value, probably the interrupt status, is passed straight back. If one staged open fails, the ones already opened must be discarded before the "unable to open an output file" message, so no stray temporaries are left. When `ReadComputeAndWrite` returns false, nothing is committed. Whether the set's destructor removes those temporaries still needs a look.

The error log becomes one of the staged streams. `ErrorLog` gets a constructor that takes a `FILE*` it does not own, so its destructor must skip `fclose` in that case. `AddEntry` and `EmitTranscript` switch to `WriteToStream` and `FlushStream`, so a failed write is remembered by the set instead of dropped. Because workers may log while a set is running, I check `files.Failed()` after each set, next to the existing critical-entry check, and stop through `StopOnWriteFailure`. The function's comment should say that an unwritable entry now stops the run too.

Other writers have to follow. `WriteIndexesFile`, `WriteLevelsFile`, `WriteShadowPricesFile`, `WriteExtrasFile` and `WriteReportFile` each take the `StagedFiles` and open through it. `CloseResultFile` takes the set instead of a per-file message, so the failure is probably reported from the set rather than per writer. Includes for the interrupt guard, the result-file helpers and the staged set are needed here.

Tests should pin down the following:
- Existing output files stay byte-identical when a run stops during reading, after a critical entry, or on an open failure.
- An open failure leaves no temporaries behind.
- A successful run replaces all five files, plus the report only when requested.
- A log write failure during a set ends with `kStoppedStatus` and commits nothing.
- An interrupt before the commit leaves the old files intact.